The frame socket test file carries a test, FramesCarryTheirAddressesBothWays, whose checks probably belong with the daemon's receive tests. Its own comment already hands counting, runts and closing under a reader to those tests. Keeping the address round trip and the truncation lengths here as well splits one behaviour across two suites, and both must be kept in step when it changes. The file should keep only what this level alone can check: refusals, and frames that are neither lost nor stuck when the peer is busy or stops reading.

The test opens a socket and sends 46 bytes to the address built by to(7, 100). It checks that the peer sees that exact address and payload. It then delivers frames of 46, 100 and 100 bytes on ifindex 12 with kDst and kSrc. The first read with MSG_TRUNC must give 46, a fromlen of 16, ifindex 12, and matching addresses and bytes. A 100-byte frame read into a 46-byte buffer must report 100 with MSG_TRUNC and 46 without it. Each of these facts sits at the boundary between the socket layer and its consumer, which is the receive path the comment already sends elsewhere.

I could trim the test to just the address comparison, but that still leaves a second copy of something the daemon's receive path has to exercise anyway. It also still ties this file to the layout of frame_recv_addr. So I delete the test whole. The remaining tests, RefusesWhatItCannotOpen and the overflow test, stay as they are.

Before deleting it, I have to confirm that the receive tests really pin down what would otherwise go unchecked. That means the 16-byte fromlen, the ifindex, dst and src reaching the caller, MSG_TRUNC returning the whole frame length, and a plain short read returning only the buffer size. If any of these is not covered there, it should be added there first. I also need to look at whether the fixture's helpers (to, kDst, kSrc, SentFrame, peer_.next, peer_.deliver) are still used by the remaining tests. If not, they go too, or they will trigger unused warnings.